When a move downloads a file over SFTP and the server-side file grows while it is being copied, the outcome is not what it should be. The download keeps reading past the size the file had when it was opened and takes every byte that arrives. What it ends up holding is therefore not proven to be the server's file. A move in that case must keep the source and say plainly why: the copy was not confirmed complete, and the file changed while it was sent. The tests should expect that behaviour and stop describing the old, different one.

The changed-source tests run a move against each side and each kind of change. For every case they check that the source still holds its new content, and that the status history reports "the source is kept, it changed while it was copied" exactly when the copy did not fail (run.saidChanged equal to !c.fails). A comment above the ProFTPD fixture says its SFTP ends a download at the size the file had at open, so a growing file arrives as it was then, complete, and stays. For the sshd side, an SFTP download that reads on past the open-time size while the file grows does not fit the "it changed" rule. The bytes it holds may be a mix of old and new. The job cannot show they match the server's file, so the right reason for keeping the source is that the copy was not confirmed.

For that one case I branch the expectation rather than loosen it everywhere: side.sshPort non-zero, a download, a change during the copy, and the change a growth. There I expect the new message "the source is kept, the copy was not confirmed complete". I also expect the job's result text to contain "it changed while it was sent". That keeps both facts pinned: the move did not trust the copy, and the user sees the growth. Every other case keeps the saidChanged check. I add jobtest::DescribeStatus to the failure output so a mismatch shows the status.

SMoveRun needs a saidUnproven flag, filled in RunMove from window->HasMessage in the same way as saidChanged. The ProFTPD comment claims behaviour this change no longer relies on, so it goes. The job code that emits the new message and result text lives elsewhere and still needs its own change.